When the connection is closed during an upload, for example when the user closes the SFTP page while a folder tree is going up, the running file upload carries on to its end. It keeps reporting progress to whoever started it, and that may already be destroyed. Only a failure removes the partial file. When that removal fails or the connection is gone, the leftover file goes unmentioned.

Closing should make an upload stop promptly and remove the file it created. After the close it should report no further progress. If a partial file has to stay on the server, the log should say so.

Today `uploadOpenedFile` turns a missing progress callback into a no-op and otherwise calls it directly, all the way to the final `progress(1.0)`. It never asks whether anyone still wants the upload. The loop reads a chunk, sends it to a lane and moves on. Only an exception reaches the catch block. That block unlinks the remote file when `created` is set and the SFTP session is still open, and logs only on success. A failed unlink, or a closed session, leaves the file without a word. `uploadReplacing` has its own `removeQuietly`, which ignores the unlink result and logs only if something throws. So the two paths already disagree on how a leftover is reported.

The need comes from the close path. When the page goes away, the job keeps running and keeps calling the progress callback. The new view-model test describes exactly that: the model is reset while status texts are still coming from the transfer's thread. I want the upload to notice the close through the job context (`context.stopRequested()`) and end at a request boundary, where it can still clean up. So I check once before touching anything, and again before each chunk is written. When a stop is seen, I throw an `SSHClientError` of case `notConnected` that names the remote path. That throw travels through the existing catch block, so the lanes are closed and the created file is removed by the same code as any other failure. I don't need a second cleanup path. After the open succeeds, I call `context.allowCleanStop()` so the closing side lets the job finish this way instead of cutting it off. How the close side honours that still needs a look.

Progress gets wrapped as well. The wrapper forwards only while no stop is requested, and that includes the final 1.0. Capturing `reportProgress` by reference is fine, because it is a parameter that outlives every call made inside the function.

The cleanup moves into one shared `removePartialUpload`, visible outside the anonymous namespace so `uploadReplacing` can use it for its temporary file. It logs an error when the session is gone. It logs an info line on a successful unlink. Otherwise it logs an error that carries `SSHClientError::fromSftp`'s debug description. That removes `removeQuietly` and the Logger include from the replacing upload.

There are a few edge cases. A stop before the open throws with nothing to remove. If the file already existed and was opened with truncation, `created` is false, so it is not deleted, and that stays as before. A stop that arrives mid-write lets the in-flight requests drain in the catch block before the unlink.

Tests should pin down that closing the page during a tree upload touches no freed model under the sanitizers, and that the next job still runs afterwards. Ideally there is also a test that a stopped upload leaves no created file behind on the server.